The download dialog tests still depend on the old record-set header and on the store's ad-hoc SQL execution call, which the store layer is moving away from. They also write table names such as 740Meas bare in their SQL. A name that starts with a digit is not a valid bare identifier, so those queries only work while something tolerates them. The tests should use the same statement-based access as the other store and CLI tests and quote digit-leading table names, so they keep working once the old access path is gone.

This test file includes the record-set header and seeds data through app.Store().ExecuteSql. Its queries, passed to TableRows, use 740Meas with no quotes. They cover the full-job download, the interrupted download that has to leave the old 'OLD' row in place, the download that finishes after the dialog is deleted, and the raw download that has to leave the measurement table at count zero. Around it, the store tests, the CLI tests and the serial-line tests are moving off GetRecordSet and ExecuteSql. They now use a statement object, a RunStatement helper, TableRows and CountRows. This file is one of the ones still on the old entry points.

Quoting is the real fix, not just tidying. In SQL, 740Meas written bare is a number token followed by a word. It is not a table name. Double quotes make it an identifier. I can't say for sure why the bare form has worked until now. Probably the old ExecuteSql or record-set path rewrote or passed through such names, and that needs a look before I count on it. Either way, the statement path should get standard SQL. So I quote every 740Meas here, just as the CLI tests quote 740Meas and 520RoadStake. CoorEdit starts with a letter and can stay bare.

I could have kept ExecuteSql as a thin wrapper so this file doesn't have to change. That would keep two ways of running SQL in the tests, and the sibling files have already dropped that route. So the seeding insert in the interrupted-download test goes through RunStatement, and the include becomes the statement header instead of record_set.h. TableRows stays as the read helper. Only the SQL text given to it changes. RunStatement returns something that QVERIFY can check, as its use in the other files shows, so the assertion that the insert worked stays in place.

There are a few edge cases to keep. The insert in the interrupted case names its columns (ID, ATTR, SN), so the quoting has to wrap only the table name and must not touch the column list. The QTRY_COMPARE after the worker finishes polls TableRows repeatedly, so the quoted query must be valid on every call, not just the first. The count(*) query for the raw download has to return the text "0" as before. It must not fail and come back empty, which would hide a real regression.

These tests should keep checking what they checked before. After a full download, the measurement and coordinate tables match t5_job.meas and t5_job.coor. After an interrupted download, the old row stays (SN is "OLD") and the view still shows one row. A raw download leaves 740Meas empty. If any of these now fails, the cause is the move to statements or the quoting, not the download code. I'll also grep for any remaining bare digit-leading table names and ExecuteSql calls in the other tests.